Drawing into off-screen bitmaps, which is how most skinned controls build their pictures, is slower than it should be. Every draw call works out the DC's full effective clip region, even when the bitmap has no clip set. Skin-heavy forms repaint often, so a faster common path matters.

Today DrawScope's constructor always calls dc.EffectiveClip(), intersects the result with the draw bounds, and takes the box of that. For a memory DC that is not visible and has no selected clip (dc.visible false, dc.st.clip null), the effective clip is probably just the surface rectangle. Building a region and intersecting it on every fill or blit is wasted work. I want a fast branch for that case. It clamps bounds to 0 on the left and top, and to s_.Width and s_.Height on the right and bottom, then builds clip_ straight from that rectangle. If the clamped rectangle is empty, it returns early, just as the region path does. Every other DC keeps the current path. I still need to confirm that EffectiveClip really reduces to the surface rect when there is no clip, so results match exactly.

This needs <algorithm> for std::max and std::min, with explicit LONG types. Tests should pin down that drawing partly off the bitmap edges clips the same way as before, and that pixel output from skinned controls (shared faces, lists, memo frames) does not change.